Opening a .dat file that probably isn't a radio image gives no warning today. The only thing the open warning covers is a size other than 1024 bytes, so a wrong file with the right size, one whose band or identity no radio has, opens silently. Such a file could then be written to a radio. The user should be told when a file looks doubtful. That doubt should last until the document is saved.

Right now `CProgramDoc::OpenWarning` only compares `m_openedSize` with `image::kSize` and returns the `TooLong` text when they differ. A file of exactly 1024 bytes that isn't a radio image passes without comment. The radio/image_doubts.h header already has `ImageDoubts` and `RadioFileDoubt`, and I'd rather use those than add a second set of checks here. The doubt should be worked out once, in `OnOpenDocument`, on the image as it was read. I'll store that as a new `m_doubtful` flag, because the image changes as the user edits it and the warning has to describe the file that was opened. `OnNewDocument` clears the flag and so does `OnSaveDocument`, the same way `m_openedSize` is reset. `OpenWarning` then calls `RadioFileDoubt` only when the flag is set. When both a size warning and a doubt apply, it joins them with a newline, and an empty doubt adds nothing.

The header comment for `OpenWarning` needs rewording, and the new member needs a comment in the class. In other places the CLI `write` command refuses a doubtful image unless `--force` is given. The GUI transfer asks for confirmation on the image that would actually go out. Tests should cover these cases. A plausible 1024-byte image gives an empty warning. A doubtful one gives the doubt text. An over-long doubtful file gives both parts on separate lines. After a save, the warning is empty again.